When the tree forces an immediate repaint while the mouse is being handled (a double-click that resets a node's height, dragging a node's height, dragging a selection rectangle), a paint handler may destroy the tree. The code then carries on as if the tree still exists. Such a destruction should end the mouse handling cleanly.

In HandleMouseDblClick and MouseMove, after SetNodeHeight or after invalidating the selection bands, the code calls UpdateWindow(Handle()) directly whenever HandleAllocated() is true. That paint goes through the toolkit and back into the tree's paint handler at once. If a handler destroys the tree, the unwinding stops where the toolkit delivers the message. UpdateWindow then returns normally, and the mouse code goes on as if the tree were alive, for example by returning into the MouseMove caller.

The same bare call appears in the drag code, the timer scroll and the column resize. So I'll route all of them through one helper, UpdateTreeWindow, instead of guarding each site by hand. The helper wraps the call in ThroughToolkit, which holds the entry life and unwinds again if the tree is gone. It checks TreeHandleAllocated, so there is no handle check at the call site. Outside a guarded entry it just runs the paint. A test should destroy the tree from a paint handler during a height drag and during a selection drag, and check that MouseMove stops cleanly.